Restoring a product folder from a backup should leave the folder exactly as the backup holds it. Today the swap only writes the new version over the old one, so files and folders that the backup lacks stay behind. A restored product can then carry stray files from the version it replaced. An ordinary install should keep leftovers as it does now. An interrupted restore must still roll back cleanly, and an undo must bring back whatever was removed.

Right now Swap runs Plan(). Plan walks the staging tree and returns Folder, NewFile and Replaced steps for the journal. Anything in the product folder that is missing from staging is never touched. I want a choice at Swap: leftovers are either kept, as an install does now and as the default, or removed, for a restore. Removal has to go through the journal like everything else, so recovery can undo it. That means two new step kinds. SetAside moves a leftover file aside, the same way a replaced file is moved, so an undo brings it back. FolderGone removes a leftover folder once it is empty and records its mode, so recovery can make the folder again. I won't delete anything directly, because a run stopped halfway could then neither roll back nor complete. ReadPlan has to accept the new kind letters, and Take has to dispatch them to the move helper.

LeftoverSteps walks the product folder without following links and collects the paths that are not staged. It sorts them in reverse, so each file comes before the folder that holds it. A link standing where a leftover is found is refused while planning, before any change is made. A test should stop the swap at each step and check that recovery gives back exactly the old tree. It should also check the journal order, and that a full run leaves exactly the staged tree.